The SD host emulation gives us parsed response values, but nothing produces the raw bytes a card puts on the command line. Anyone checking wire-level behaviour or CRCs has to rebuild the token by hand. We want the exact response token for R1, R1b, R3, R6, R7 and R2 responses, with the correct framing and CRC, and nothing for commands that have no response.

Today HostSdResponse holds a type plus either a 32-bit value or a 16-byte reg. host_sd_crc7 already computes the CRC7 for command and response tokens. I'll add one function that takes the command index, the response and an output buffer of up to 17 bytes, and returns the length. R2 is 17 bytes: 0x3F, then the register copied as is. That register probably already ends in its own CRC7, so I won't compute one here. R3 is 6 bytes: 0x3F for the index, the OCR big-endian, and an all-ones last byte instead of a CRC. Every other type gets index & 0x3F, the value big-endian, and then crc7 over the first 5 bytes shifted left with the end bit set. None returns 0.

The test should pin down a known R7 for CMD8 with argument 0x1AA, down to the exact CRC byte 0x13. It should also check that R2 carries the CID register verbatim, that R3 keeps the 0x3F index and 0xFF trailer, and that None gives length 0. The header comment must document the lengths.